The reader always asks for a light status bar. When its background is white, the white clock and battery vanish against it. The status bar should stay light over a dark reader and turn dark over a white one, so that it stays readable in either case.

Today prefersLightStatusBar returns true unconditionally, on the assumption that the clock sits over dark bars and pages. That only holds when the reader's background is dark. The background otherwise follows the system appearance through traitCollectionDidChange, which picks white or the system background. A fixed answer therefore can't be right in both cases. I'll move prefersLightStatusBar out of line. It will resolve the view's current background color against the key window's appearance and return light when the relative luminance is under 0.5. If the view isn't loaded or has no background, it falls back to light as before. Deriving the answer from the actual color, rather than from separate preference flags, keeps it in step with whatever set the background.

The existing NightAndReload test expects a light status bar right after opening a chapter. Under the new rule that depends on the background. So the test should turn on blackBgInReader before opening, which makes the expectation about a black reader explicit. It should still check that the bar starts dark. A test pinning a dark clock over the white background would be worth adding too.